Every benchmark kernel binds its compute work by hand: set the pipeline, set each buffer at 0, 1, 2…, set the shape or count value right after them, then dispatch. Each invocation also wraps this in a nearly identical capturing lambda that opens its own compute encoder. The repetition is long. It also makes it easy to give a buffer the wrong index, or to put the value at the wrong slot, when a kernel is added or edited. I want one shared, compact way to express "this pipeline, these buffers, this value, this grid". Existing kernels should bind and dispatch exactly as they do now.

Today this header declares dispatchLine. It dispatches a one-dimensional grid of n threads with line(*pipeline) as the group. Every caller still does setPipeline, a run of setBuffer calls with hand-written indices, and setValue at the next index itself. The image, row, binary and matrix invocations, noise suppression, attention, the GEMV helper and the initializer all repeat that sequence. The invocations also each build a lambda around encodeCompute with the "no encoder" failure. The convention never varies: buffers at 0..n-1 and the value at n. So it can live in one place.

I'll add a bindAndDispatch template that takes the encoder, the pipeline, a range of buffers, the value, and a grid and group. It binds the buffers in order, puts the value at the index after the last buffer, and dispatches. A second overload takes a thread count and uses the line policy. That overload covers everything dispatchLine did, so dispatchLine can go, along with its definition in the source file. The buffer parameter defaults to an initializer_list of shared_ptr<gpu::Buffer>, so call sites can write {a, b, out}. I keep it generic because singleDispatch stores its buffers in a std::vector: the std::function it returns has to own them, and an initializer_list would dangle once the call returns. singleDispatch(pipeline, buffers, value, grid/group or threads) returns the encode step. It opens its own encoder with "No compute encoder". Callers currently pass noEncoder, which probably holds that same text; I should check that before relying on it. The threads overload computes line(*pipeline) before it moves the pipeline, so it never reads a moved-from pointer. Attention keeps encodeCompute with several bindAndDispatch calls inside, because its passes share one encoder.

Edge cases: a zero count, or rows == 0 when columns is 0, still dispatches {0,1,1}, just as dispatchLine did. A softmax with a single buffer gets its value at index 1, which matches the old code. Overload resolution between a Size3 grid and a uint32_t count needs care. Braced {n, n, 1} must pick the grid form, and a plain count must pick the threads form. The GEMV helper can then be removed; its users need a look to switch them to the new helpers.

A test should check the binding order. For each migrated kernel it should record which buffer lands at each index, where the value goes, and the grid and group sizes, and confirm they match the old sequence. The existing validation of benchmark outputs should keep passing unchanged.